The resume test for a job killed while resampling fails intermittently on slow machines. It expects only 1 to 3 of 4 resamples to have been saved before the kill, but on a slow machine all 4 may already be saved. The test should accept that case, because it is correct behaviour.

The test KilledWhileResamplingTakesTheSavedResamples resumes from result.txt.ckpt. It then searches stderr for "resuming from checkpoint 'result.txt.ckpt': N of 4 resamples already done", with N limited to the character class [1-3]. That assumes the kill always lands partway through the resampling. On a slow machine the kill can arrive during the permutations, and by then every resample may already be checkpointed. The message then says 4 of 4, and the assertion fails even though the program did the right thing. The lower bound of 1 still holds, because the kill waited for at least one saved resample.

The fix is to widen the class to [1-4]. The test does not need the matched count, so I can drop the std::smatch capture and use the plain regex_search overload. A short comment will explain why 4 is allowed. The MPI test for resuming on a different number of ranks has the same assumption in its "of 6" pattern, so its class should go from [1-5] to [1-6]. What the tests must still pin down is that at least one resample is reused. The checks on the rest of the output stay as they are.